Two painting tests, SelectionFrameColours and WarpFrameColours, open the same way. Each selects every point, records a paint, finds the first outline polygon call and takes the calls from there to the end as the frame. The copied block makes the tests harder to read, and any change to how the frame is extracted has to be made twice. I want that step done once in the Painting fixture and shared by both tests. Each test should still fail clearly when no outline is found. The expected sizes and colours must not change.

Both tests currently call SelectAll, then Record. They use Find to locate the first call whose Kind is TDrawCall::OutlinePolygon and copy the vector from that index to the end. Each asserts the index is non-negative before copying. The sibling fixture ScBase is getting the same treatment for its nine inner points, so a small fixture helper that returns the frame calls fits the pattern.

The choice I have to make is where the failure check lives. ASSERT_GE inside a member function that returns a vector won't compile, because gtest's fatal assertions need a void-returning function. I could have the helper take an output parameter and assert inside it. But then a failure only returns from the helper, and the test body carries on unless it checks HasFatalFailure. Returning an empty vector when no outline exists is simpler. Each test then asserts ASSERT_FALSE(frame.empty()) itself, so the test stops right there. An empty result can only mean "no outline". If an outline is found, the slice always includes at least that call, so there is no ambiguity. The helper keeps the SelectAll call inside it. Each test still sets UseDirect2D and calls ChoosePainters before it, so the painter choice still takes effect before recording.

Nothing outside the fixture needs to change. After the rewrite, every existing assertion still pins the same behaviour. For SelectionFrameColours, the frame has 1u + 1 + 8 * 2 calls, with the outline colour and width 3 first. For WarpFrameColours, it has 1u + 4 * 5 calls, with the committed colour and width 3. Both apply under GDI and Direct2D alike. Because those size and colour checks stay exactly as they are, they confirm that the helper slices the calls in the same place as the old inline code did.